The window tests for the services dialogs and the attention indicator each define their own copies of the same pixel checks: nearly black, the dialogs' dark blue, and "any dark pixel in a rectangle". The copies differ slightly in shape and could drift apart. The checks should be defined once, next to the dump helpers, so every window test reads and classifies pixels the same way.

In the services test, `dark` calls `DumpPixel` and treats a value that is non-negative and below 0x202020 as nearly black. `titleBar` tests pixel (10, 184) for red below 0x20 after shifting right by 16 and blue above 0x80. `textShown` loops y over [216, 232) and x over [12, 120) looking for any dark pixel. The attention test repeats the same dark, dark-blue and any-dark logic as its own lambdas. Because the same thresholds are written out in two places, a tweak in one test can silently leave the other behind.

I'm moving the three checks into the shared helpers beside `DumpPixel` as free functions that take the dump. Each function keeps the same -1 guard, so a pixel missing from the dump is never dark or blue. The rectangle helper uses half-open bounds, x0..x1 and y0..y1, and the header comment has to state that. I keep a thin `dark` lambda in each test because other checks still call it by coordinates. The test lambdas then become one-line calls that pass the captured `dump`, so they still read whatever the last poll stored. No new test is needed. What has to hold is that both window tests pass unchanged with the same coordinates and rectangles, which shows the moved checks classify pixels exactly as before.